Interrupting a `vralctl` download with Ctrl+C should behave like pressing Cancel in the progress window. Nothing states this today and no test holds it. The values already written should stay on the board. The transfer should stop before the machine's timing channels are touched. The tool should exit with the link-failure code and say that the transfer was cancelled and that what was transferred stays. Without this, an interrupted download could leave the PLS channels half-rewritten, or the interrupt could look like an abnormal crash rather than a clean stop.

The transfer tests already check several partial-transfer cases. There is an upload that breaks off, and a download where one value is out of range and the rest are still written. Nothing checks what happens when the user interrupts the command itself. The header comment for the transfer command is being updated to say that Ctrl+C or SIGTERM cancels the way the progress window's Cancel does. The cancel can land before the next value, before the timing channels, or between two channels. What was transferred stays, and the result is ExitLinkFailed. The cancellation itself lives in other code that still needs a look; what I want here is a test that holds that behaviour down.

The hard part is timing. To land a SIGINT partway through the values, the board has to be slow enough that the process is still running when the signal arrives. I start the simulated board with `--stopped` and `--baud 9600`. Then I run `download all` as a plain QProcess rather than through the `ctl` helper, because I need the pid. I wait 400 ms, assert the process is still running, and send SIGINT with `::kill`, which needs `<signal.h>`. That is POSIX-only, which should be acceptable for this test target, but probably worth checking.

The assertions follow from that. The process must finish within 10 seconds and exit normally, not be killed by the signal. That proves the handler turned SIGINT into an orderly stop. The exit code is kExitLink. Standard error is exactly "vralctl: transfer cancelled; what was transferred stays" with a newline, and nothing else. Since standard error is not a terminal under QProcess, no progress line should get mixed in.

The board state then shows where the cancel landed. B1011 reads 33, so the first value from machine.sdt went out. B4011 still reads 10, the board's own value, and not the document's 9, so the last value did not. Channel 0 recalls as "state 1 position 120" rather than the document's 100/300. The first line of `pls show` is "scale 360", so the timing channels were never touched.

One edge case is the timing window. If the 400 ms wait is too long at 9600 baud, the download may reach the channels first and the test would flake. The running-state check catches the extreme case but not a late cancel. I'd keep the baud low enough that the value phase clearly outlasts the wait.

While in the file I also reflow the argument lists in valueOutOfRangeIsReportedTheRestWritten to the wider line length. Its behaviour is unchanged.